The aqueous methane functions and the isochore's trapping and homogeneous pressure calls pass temperatures and pressures as bare doubles. Some take kelvin, some take degrees Celsius, and every caller has to remember which and add or subtract 273.15 by hand. A missed conversion still compiles and gives a wrong answer with no warning. These interfaces are being moved to typed temperature and pressure values. The document tests that drive the real engine through isochores, trapping lines and brine isopleths have to follow that move, so they keep compiling and keep checking the same physics.

These document tests call into interfaces that no longer take plain numbers. `calculateTrappingPressure` was given `Taq + 273.15`. The `onIsochore` lambda fed `celsius + 273.15` into `homogeneousPressure`. `aqueous::methaneSolubility` was called with `T0 + 273.15` and `Ttrap + 273.15`, and `aqueous::crossing` was handed a lambda over doubles along with a Celsius `Th()`. The aqueous module now takes `Temperature` and `Pressure`: `methaneSolubility(Temperature, Pressure, double)`, `waterVapourPressure` returning `Pressure`, and `saturationPressure` returning `Outcome<Pressure>`. The isochore's `homogeneousPressure` is called with a `Temperature` elsewhere and yields an optional `Pressure`. So the manual offsets here are now both wrong and unnecessary.

I keep the test logic and only change how values are made and read. The `onIsochore` lambda now takes a `Temperature` and returns `std::optional<Pressure>`. I still check `getPressure(T.celsius(), nullptr) <= 0` first, because `getPressure` still takes Celsius. That check is the guard for the drawn stretch of the isochore. I probably also need to confirm that `crossing` now accepts a callable of that shape and a `Temperature` start. I think the calling code suggests it, but I need to check its declaration. `T0` becomes a `Temperature` built from the Celsius midpoint. `P0` stays optional but now holds a `Pressure`, so it goes straight into `methaneSolubility` with no unwrapping to bar.

`crossing` still returns an `IsoplethPoint` whose members unpack as plain numbers. `Ttrap` keeps being used as Celsius, in `EXPECT_GE(Ttrap, onePhase->Th())` and in `addTrappingLineTo`. So I wrap it once as `trap` for the typed calls and leave the plain value for the rest. `Ptrap` is in bar. I compare it to `onIsochore(trap)->bar()` and wrap it with `Pressure::fromBar` for the solubility check. The upper bound compares against `T0.celsius() + 1e-6`, keeping the same slack.

One edge is round-tripping. `fromCelsius` then `celsius()` might not return exactly the same double. The 1e-6 slack on the bound, the 0.01 bar tolerance and the 1e-6 relative tolerance on solubility all absorb that. The saturation range check was moved to kelvin for a similar reason, so a Celsius endpoint stays inside the range. In the envelope test, `calculateTrappingPressure` now takes `Temperature::fromCelsius(Taq)`. I read `.bar()` from its result and keep the 1% tolerance against `getPressure`.

The tests should still pin the same facts. The trapping pressure agrees with the isochore. The crossing lies on the isochore within 0.01 bar. The methane solubility there matches the brine's to 1e-6. The trapping temperature lies between `Th` and `T0`. If a units slip has crept in anywhere in the engine, these numbers will drift by 273 degrees or a scale factor and fail loudly. That is exactly what the typed values are meant to prevent.